The table component's tests only exercise tables kept in local files. The engine can now hold a table on a database server, but nothing checks that the same behaviour holds there: the current row, moving columns, navigation flags, locate, pending edits, insert order, delete and refresh. I want the whole existing suite to run twice, once against a file and once against a server table, with the same expectations. I also want a check that odd column names and SQL-looking cell text are stored verbatim. Without this, the server path can drift from the file path unnoticed.

Today most tests in this suite build their table with Fixture::MakeTable on a path under World->Tables(), open it with OpenFile, and check stored state through a TPlainConnection running SQLite statements: PRAGMA table_info, SELECT by rowid, raw INSERT/UPDATE/DELETE against "Soil". All of that ties the tests to SQLite files. A server-backed table has no path to open, no PRAGMA and no real rowid. So the file-specific calls have to go before the same tests can target both backends.

I want each test's body to stay unchanged and only the place the table lives to vary. Qt's initTestCase_data with a global "server" column does this cheaply: every slot runs once under "file" and once under "server", and init() uses QFETCH_GLOBAL. The alternative is a separate server test class or _data rows on every slot. That would duplicate the bodies or clutter each data table, so the global row wins. The world fixture is becoming a test home with its own tables folder, and I'll put a place object beside it. It knows whether it is a server, makes a table from a column declaration and rows, opens a TTable on it, returns its stored rows and names, and runs a statement with placeholders for the table and its row number (%T, %R). The raw SQL in refreshKeepsTheCurrentRow then becomes backend-neutral. I also quote column names there, since a server folds unquoted identifiers. The place is reset before the world in cleanup, because it depends on the world.

The checks against the file have to be rephrased by what they mean. Reading Lambda by rowid becomes StoredCell(row, column) over the place's stored rows in order. The PRAGMA check that a moved column did not reorder the file becomes opening a fresh TTable and comparing FieldNames. Fixture::Names(Path, "Soil") becomes Place->Names(File). opensByAliasWithFirstRowCurrent gains an assertion on FilePath: it is the path for a file and empty for a server table, which pins down that a server table reports no file.

Three tests are about SQLite's own row numbering: an INTEGER PRIMARY KEY that is the rowid, a user-typed key, and a WITHOUT ROWID table. These have no meaning on a server, so they QSKIP in the server row. They still build their file by hand, but they set File so the shared Open helper works. Path stays World->Tables() based there, which is fine, because only the file row reaches that code.

The server side rests on generated SQL, so I'm adding namesAndValuesAreNeverSql. It uses columns named with embedded double and single quotes and a semicolon, and cell text such as x'); DROP TABLE "Odd"; -- plus a trailing question mark, which could be mistaken for a placeholder. It edits, appends, reopens, and expects names and values back exactly. It runs in both rows. This also covers the file path's identifier quoting.

Other files move with this: the fixture gains the place type and its includes for the server address and the table copy. The crash test gets the same two rows, with fewer kills on a server because each child starts more slowly. The copy code maps column types between the two backends. Its mapping from SQLite affinity to server types decides whether REAL cells such as 0.13 or 2.25 read back identically. I still need to check that against the text comparisons, especially the locale test's 0,25.